When roDO is already running and the user starts it a second time, the new copy just shows an error saying roDO is already running ("roDO už běží") and quits. The window that is already open stays hidden behind other windows or minimised, so the user still has to go looking for it. Launching again should instead bring the running copy forward: restore it if minimised, raise it, and draw the user's attention to it. This should also work during the first-run wizard. In addition, release builds should not show the toolkit's internal developer assertion dialogs to end users.

Right now OnInit creates a wxSingleInstanceChecker named "rodo". If IsAnotherRunning reports true, it logs the Czech error, deletes the checker and returns false. OnExit deletes the checker by hand. The checker can only detect the other process. It cannot send that process anything, so the second launch has no way to ask the first one to show itself. Because of that I am moving to a project-level kwSingleInstance. It keeps the anotherRunning check and adds listen(callback), so the running instance gets a notification and can react. I hold it in a std::unique_ptr. Then the early-exit path and OnExit both just reset it, and the raw m_checker member and its constructor initialiser go away. The header needs the matching member change and probably a <memory> include. How kwSingleInstance actually signals between processes still needs a look in its own file.

I call listen before the rodoFrame is created. The first-run wizard that asks for the firm probably runs while the frame is being built, and a second launch during the wizard should bring the wizard forward too. So the callback cannot just raise m_frame. Instead, raiseWindows walks wxTopLevelWindows and handles only wxTopLevelWindow instances that are shown and not already in wxPendingDelete, so a dialog that is being closed does not come back. For each one it un-iconises, raises and requests attention. RequestUserAttention matters because some window managers refuse to steal focus. The callback is a static member function pointer, so raiseWindows has to be static in the header. I drop the wxLogError, because a dialog in the second copy is no longer useful.

Separately, under NDEBUG I call wxDisableAsserts early in OnInit, so release users never see wx assertion boxes. A test should check that a second launch exits without error, and that the first instance's visible windows get restored and raised, including while the wizard is open.